Opening a ledger for writing is refused up front, from a permission guess, whenever its file or folder looks unwritable. The open should go ahead and let the write itself fail with its real cause. A ledger in a read-only folder, even one whose name holds characters like "%", "?" and "#", must still read normally.

Today the constructor calls `WriteError` before anything else. It returns an errno from `access()` on the folder, or on the file when the file exists. For `Access::ReadWrite` a non-zero value throws "the ledger cannot be written (read-only file or folder)". That guesses at a failure SQLite would report itself once a write happens. It also comes before the open and makes the header comment promise a refusal. I drop the precheck, so ReadWrite opens plainly. The add on a read-only ledger should then fail through the normal error path. Probably `Reason` and the command's mapping give the same read-only text, but that still needs a look. The header comment changes to match.

The probe now serves only the read-only immutable choice. It becomes a bool, `Unwritable`. It no longer excuses a missing file, which is fine for a reader that never creates it, though the error for a missing file could change. The test pins the case where only the folder is read-only and the file itself is writable. Info and report must still succeed and add must fail with the read-only text. The folder name gains "100%?#", so `ImmutableUri` must escape those characters.